The 303-style filter works out every lane's coefficients on every sample: the cutoff and accent mapping, the tangent ratios, the one-pole gains and a division for the resonance peak. Yet when the "Vazarov" cutoff stepper is on, a voice's cutoff holds for a hundred samples and more, so nearly all of that work repeats itself. The filter should do it again only when a lane's cutoff or accent, or the block's settings, actually changed. The output must match, bit for bit, what recomputing on every sample would give. A section whose output stops being finite must still restart from silence.

Today `step` does everything for a lane in one pass. It maps cutoff and accent to fc and fr, builds g1 to g3, the peak `TanRatio` and gLow, runs the three poles, the peak section and the high-pass, and only then stores `G1`…`peakDenominator`. The peak section also divides by ((2R·pd + pn)·pn + pd²) on every sample. The stored coefficients are written but never read back as a shortcut, so nothing is saved when the cutoff holds.

The fix is to split `step` in two. A `tune<vazarov>` computes and stores the coefficients, plus the reciprocal of the peak denominator as `peakScale`, and records the cutoff and accent it was given. `step` then only reads them. `process` decides once per sample whether to tune all lanes, using `needsTuning`, and runs the tuning as its own un-unrolled loop so that it still vectorises. I am not tuning only the lanes that moved. A per-lane branch would break the straight-line form the lanes rely on, and when the stepper moves one voice, tuning all N is cheap next to the hundred samples that need no tuning at all. The test for movement is one or-ed `bitsChanged` over cutoff and accent, which the compiler can do as integer operations.

Comparing bits rather than values matters. A NaN that stays the same NaN keeps its coefficients instead of forcing a retune every sample, and +0 and −0 count as different, which only costs a retune. The settings are compared field by field in `sameTuning`, covering everything `tune` reads, including R. That way a resonance change retunes the "TB-303" peak, and a sample-rate change shows up through piOverFs. The caller chooses through a new `Retune`: `whenMoved` when the stepper is on, `always` otherwise, since a moving envelope would make the comparison wasted work. `noteTuning` records the tuned lane range `[tunedFirst, tunedEnd)` only under `whenMoved`. After an `always` sample the range is empty, so a switch to `whenMoved` must retune. The range also keeps `processOne` on lane i from trusting coefficients tuned for other lanes, and the reverse.

The non-finite handling moves as well. At present each state write but the high-pass's selects on `lowpassBad` or `peakBad`, so the next sample's states wait on this sample's checks. Instead, the states advance unconditionally and `step` writes a mark into `lowpassBroke` or `peakBroke`, which is zero for a lane that is not live. Afterwards, `clearBrokenSections` calls `clearLowpass` or `clearPeak` on the marked lanes, behind two `anyLane` tests. `processOne` calls it only when its own lane is marked. I need to check that `clearPeak` clears the same states the old code zeroed for `peakBad`, both svf states and `lowState`, so that recovery does not change.

Elsewhere, `Retune` and `bitsChanged` go into the shared header next to `anyLane`. `renderLanes` derives `retune` from `s.cutoff.stepperOn` and passes it to both `process` and `processOne`, and the 202 ladder takes the same argument, so it needs the matching treatment. Moving the peak's division into `peakScale` changes rounding against the current code, so the claim to pin is that `whenMoved` matches `always`, not that the new output matches the old.

The test should run the same input through two `Filter303Lanes<4>`, one with `whenMoved` and one with `always`, for both the 303 and the Vazarov models. The cutoffs should hold and step, and the settings should change partway, once in resonance and once in sample rate. The outputs should then be compared exactly.